When a command such as "E" is sent and the reply watch starts a millisecond later, a silent device fails with a message like "no answer within 1.009 s". The stray millisecond is noise. The failure text should read as a plain, rounded figure ("within 1 s") so logs and users see the intended limit.

Today `ReplyWatch::onLimit`, when no answer arrives and silence does not count as success, builds `m_why` from `m_rule.limitMs / 1000.0`. The limit is counted from the work that is left, so any time that passes before the watch starts is taken off it. The test comment puts the chip operation for "E" at up to 510 ms, with an answer expected 500 ms after that. The limit then comes out at 1009 ms, and the message prints every digit.

I could instead report a limit measured from when the command was sent. That would mean tracking the send time separately, and it changes what the number means. Rounding the displayed figure to tenths with `qRound(limitMs / 100.0) / 10.0` hides the odd millisecond. Real fractions such as 1.5 s still show, and the timing itself is untouched. One edge case remains: a limit under 50 ms would read "0 s". The test sends "E", advances 1 ms, starts a watch with `ReplyRules::chipOperation()`, then advances 3000 ms. It should pin down that `finished` fires exactly once with Failed and that `why()` reads exactly "no answer within 1 s".